The main window shows only the message table, so there is no way to glance at what a message says without opening or downloading it. I want a preview pane under the table showing the first lines of the selected message's body. It should be read shortly after the selection settles and never collide with a running mail operation on the same mailbox. The number of lines should be configurable in the "general" section of tarsel.ini.

Right now CreateWidgets puts the grid straight into body->Panel1()'s layout, and the destructor resets only mail, so that its worker ends while what it reports to still exists. I want the grid to sit above a preview pane in a splitter. So instead of adding the grid to the panel directly, CreateWidgets calls a CreatePreview that builds the splitter, the pane, the reader and a debounce timer. Those four preview methods go in their own source file to keep this one smaller. The reader has its own worker, so the destructor resets preview before mail, and the comment becomes plural.

The delay before reading exists so that fast scrolling does not trigger one server read per row. ClearTable has to call StopPreview first, or a preview read that is in flight could later fill the pane for a row that has been cleared. The line count comes from preview_lines, which defaults to 20 and is clamped to the range 1 to MaxPreviewLines. Tests should pin down that clamp and its default. They should also check that clearing the table cancels a pending or running read, and that no read starts while another mail operation holds the mailbox.